Parts of the source don't follow the project's formatting style. Some lines run past the line-length limit, some statements are split when they would fit on one line, and case labels, includes and switch blocks are laid out unevenly. The code should be brought into line with the style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In TMessageRows, the bounds check in Reindex that grows slotOfHandle_ puts its resize call on the same line as the condition. That makes the line longer than the limit the formatter enforces. In Arrange it is the other way round: the loop that moves rows into arranged, bottom-up into slot size-1-i, is split over two lines although it fits on one. I only move line breaks. The resize to h + 1 with -1 fill, the Slot(order[i]) lookup, the notification order and Reindex stay exactly as they are. I don't want to reorder logic or rename anything in a pass that is meant to be mechanical.

The same reflow probably applies across the project rather than just here. Other files get long conditions wrapped, case labels moved to one per line and indented under switch, and a file's own header included first. I run the formatter over everything instead of hand-editing one file. No test needs to change beyond its formatting. Existing tests, including the word-walker fuzz target, should pass with only their formatting touched, and a formatter check should come up clean.